The command-line `register add` has to handle records that are too long in the same spirit as the register window. The window now asks before shortening a record whose text line would go past 255 characters. The command cannot ask, so it must refuse such a record with the same warning. A text wider than its field must be refused with the field named. An enormous option value must be refused with the option named, and that includes `--country` on `calendar`, `zmanim`, `table` and `day`.

Two more cases need handling:
- A dBase table with a damaged header must be refused, naming the file.
- A leftover commit journal that points at files outside its own folder must be left alone and reported on standard error, without stopping the listing.

Until now the text store cut a long names line itself when a record was added, and recorded a warning beginning "Les informations comportent plus de ". The add still succeeded. The window now turns that warning into a yes/no question. On No nothing is saved. On Yes the notes, then the town, then the country are shortened, while the sex, Hebrew name and phone stay whole. The command line has nobody to answer Yes. Silently shortening there would keep the old behaviour behind the user's back, so the honest answer is to refuse with exit status 2 and print the same warning text. The file must be left untouched.

Field widths matter too. The dBase fields are now sized from the per-field limits rather than hard-coded widths. A value longer than its field's limit should therefore be refused with the field's name, such as NOTES. It should not be truncated on the way into the table. A 100-character note is fine on its own; it only trips the line-length warning when combined with four 50-character fields. A 101-character note should fail on width alone, so the two messages stay distinguishable.

Separately, an absurd argument like a 100000-character `--country` should be rejected while the options are parsed, with a message naming the option and the length. The record code should never see it. The place options are shared by `calendar`, `zmanim`, `table` and `day`, so the same bound should apply wherever they are parsed. The message I want is "--country : le pays comporte 100000 caractères", and nothing should go to standard output before the refusal.

The damaged table case is the dBase header's record count at offset 4. If those bytes are overwritten with a huge value, the reader probably trusts them and either tries to read or allocate far past the real file, or produces garbage. The reader should check the count against the file's actual size and fail. `register list` should then exit 2, with the table's full path in the error and nothing printed as records.

The commit journal is the recovery file that pairs a temporary name with a target. A journal whose target is "../config.dta" points outside the register's folder, and recovery must not act on it. I don't want this to block the user from reading the register. So the command should still list and exit 0, report the journal by path on standard error, and leave the temporary file where it is. How recovery currently validates names needs a look in the commit code. The rule I'll enforce is that both names must be plain entries in the journal's own folder.

The tests should pin each of these:
- The combined-length refusal, with its message.
- The per-field refusal naming NOTES.
- The option refusal naming --country.
- An empty list afterwards, header line only, proving nothing was written.
- The four place commands failing with the exact length message and empty output.
- The corrupted count giving exit 2 with the table path.
- The foreign journal giving exit 0, its path on stderr, and the temporary file still present.